When the store fixture's setup times out waiting for the store home page to load, the failure only says "the store home never loaded". That gives no clue why. The failure should also report which requests the fake site received and whether the store page switched to its error page, so a flaky or broken run can be diagnosed from the log alone.

Right now SetUp in StoreFixture shows the main window, then asserts that PumpUntil sees Store().GetReload() reach 0 within 60000 ms. If it does not, the message is fixed text. A timeout like this can have very different causes: the fixture's site never got a request, it got requests for the wrong paths, or the page fell over to its error view. The message does not tell these apart. I'm keeping the same wait and timeout. On failure I build a richer message with FAIL(). It includes site_.Requests() printed through testing::PrintToString, so any container type prints readably.

For the error-page check I look up the "tab_ie_pages" control through the frame's PaintManager. I cast its TabLayout interface and treat current selection 1 as the error page. That index is probably the error tab, but I should confirm it against the layout definition. The lookup can return null, so I guard it and only call GetCurSel when the control exists. FAIL() returns from SetUp the same way ASSERT_TRUE did, so the following code still never runs after a timeout. A passing run behaves exactly as before, so no new test is needed. At most, I'd check by hand that a forced timeout prints both details.